When a run sorts games into human and computer, some player names match no marker and no list. Today the only way to find them is to dig through the explain report game by game. Whoever keeps the name lists needs one ranked file: each undecided name, how many games it appears in (most first), what evidence the games gave, and who its opponents were. Then the names that matter most can be added to the lists first. The file is written only by runs that keep their outputs. It must never go to standard output, overwrite an output file, or replace the explain report.

Right now a name that neither a marker nor a list decides still gets routed somewhere, but nothing gathers those names. Each game that shows one is processed chunk by chunk, possibly across threads (-j), so the names have to be collected per chunk and merged at the end. I'll add an --unlisted option taking a path. Each chunk records its sightings: the name text, the evidence seen (engine output in the comments, a title tag, or nothing), and the side of the opponent. These are merged into one table. A huge input could hold millions of distinct names, so I'll keep only a fixed number of tallies. When the table is full, a new name takes the place of the least-counted one and carries that count forward as its error. That keeps the frequent names exact and marks the low counts as estimates, instead of letting memory grow with the input.

The report starts with a comment line giving the number of names and the number of sightings, then a header row: name, games, evidence, opponents, entry, error. The entry column holds the normalized form a list would use, such as ZQALPHA. A name that was already decided, like Kasparov or a known engine, never appears.

The options must be checked before any output is opened. "-" is refused, and so is a path equal to one of the sort outputs or to the --explain path. In each refused case the run exits with status 1 and leaves no comp_vs_comp.pgn behind. The test runs two games for "Zq Alpha" that carry engine comments against a human, plus a titled "Zq Person", and pins the exact file contents. It also checks the three refusals. A separate unit test drives the bounded table with 3 slots and checks the counts, the overflow error and the estimate note.